The records-window benchmark still reaches process-wide state through the old app-layer context accessor. The program state now lives in the UI layer, and the other benchmarks and tests are moving to it. This benchmark should follow, so it keeps building and measures against the same state the program really uses, not a separate copy.

Today this benchmark includes the app context header and calls appContext() twice. fillRecords takes MainDb from it to insert the twenty prizes and 100 000 wins inside a Transaction. exportBenchmark takes AppPath from it to build the export file path that the scripted dialog hands back. The process-wide state is now the Session struct from ui/session.h, reached through session(). Its fields carry the same names (AppPath ending in "/", MainDb, and so on), so this is a plain rename of the accessor and the include. There is no need to reshape anything.

I could keep a forwarding appContext() shim. But the draw, startup and other benchmarks and tests are switching over to session(), so one accessor everywhere is cleaner. It also avoids two objects that might drift apart. Whether the old header still exists elsewhere needs a look. The benchmark's behaviour should stay the same: the window still has to report exactly recordCount rows, and exports still land in the program folder.